The video export tests have grown repetitive and fragile. Two separate tests each render a full export, one to check stream facts and one to check frames, so the suite runs slower than it needs to. The full-disk test sets and restores the process file-size limit and the SIGXFSZ handler by hand, and the cut tests do the same. If an assertion fires partway through, the limit can leak into later tests. The scene setup is also verbose. I want one export to cover both the stream checks and the frame checks, and the file-size limit to be restored whenever a test leaves its scope. The behaviour under test must stay the same.

Right now the video export test file has two fixture tests that each call exportVideoRange. StreamFactsTagsAndIndexFirst exports a 31-frame range to range.mp4. It reads it back without frames and checks codec, size, frame rate, packet count, duration, the comment and title tags, moov before mdat, the progress callbacks, stray files and the owner-read permission. FramesShowThePlaybackImagesOfTheirWindows exports an 11-frame range whose last interval is short. It uses the RedBlue theme at crf 18, reads the frames back and compares each one with the playback image of its window. Every stream fact the first test checks is also true of the second export, so the encoding work is done twice for no gain.

I'll merge the two into StreamFactsAndFramesOfTheirWindows and build on the frames export. I'll attach the progress collector to its options and read it with frames. The numbers then follow that range: 11 packets, duration near 11/30 s with the same half-frame tolerance, 11 progress calls, and frames.mp4 as the only allowed file next to scene.raw. The comment tag still carries start_us and end_us from the range, so that check needs no other change. The short last frame matters here, because it shows that packet count and duration both follow the started-interval rule that videoFrameCount already tests. I'll keep the codec, dimensions and 30/1 rate checks as they are, since the options are unchanged apart from theme and crf.

The full-disk test inlines getrlimit and setrlimit and swaps SIGXFSZ to SIG_IGN by hand. The restore runs only if every step before it succeeds, and an ASSERT that fires after the limit is lowered returns early with the 64 KiB cap still in force. That would fail unrelated later tests in strange ways. I'll use a scoped helper, FileSizeLimit, that lowers the soft limit, ignores SIGXFSZ, and puts both back in its destructor. I'll have it report through applied() whether the limit took effect, so the test can assert on that inside the scope. The export goes inside a block so the limit is lifted before any of the EXPECTs that touch the filesystem. The helper probably lives in the shared driver test support header, since the cut test used the same pattern and would use it too. Whether it already exists there still needs a look, and if not I'll add it there. With it in place, sys/resource.h, csignal and the FuncUtils include drop out of this file.

I'm choosing a scoped object over keeping the inline calls and just reordering them. Reordering doesn't help with a fatal assertion, and copying the same save-and-restore code into each test is how the cut tests drifted from this one. One of them never restored the signal handler at all.

scene() can become a designated initializer. That depends on SyntheticOptions staying an aggregate and on duration_us, eventsPerSecond and startTime_us being declared in that order, which the other tests' initializers also rely on. The partFiles helper that several files define for themselves probably belongs in the shared support code as well.

The merged test should pin down three things. Packet count, progress count and frame count all agree for a range whose length is not a whole number of intervals. The index sits before the media data. Nothing but the target is left in the directory. The full-disk test still expects failure, a non-empty error and no stray files, now with the limit guaranteed to be lifted before those checks.